Running the program in its `--copy-file` mode on a named pipe (FIFO) as the source can hang: opening a pipe for reading blocks until some writer appears, and none ever comes. The copy mode should refuse a pipe at once, with the same exit code 75 it already uses for a refused copy, and leave nothing in the destination directory. Scripted and batch copies must never stall indefinitely.

The test helper `copy_program` starts the program headless with `--copy-file from to` and waits up to 60000 ms. Exit code 75 already means a refused copy, for example onto a read-only target. A FIFO source is probably opened with a plain blocking read-open, which does not return until a writer connects. Before doing anything, the copy routine should check the source's file type and accept only regular files. It should do that without opening the source in a way that could block, or else use a non-blocking open and check again once the descriptor is open. A pipe then gets code 75 without ever waiting.

For the test, I give `copy_program` a `timeout_ms` parameter whose default keeps 60000, so the existing callers stay unchanged. The new case creates a FIFO with `mkfifo` at the host path of `C:\fifo`. It expects code 75 within 10000 ms, because a hang shows up as -1 at the timeout. It also expects `names("D:\\")` to be empty, so the refusal creates no partial or empty target file. The check has to happen before the destination is created, not after. Devices and sockets probably deserve the same refusal, and that needs a look in the copy code.